The database code, and the engine code next to it, is formatted inconsistently. Many lines run far past the width the rest of the code keeps to, mostly long throw statements, statement-cache calls and SQL text. Include order and operator placement also vary from file to file. This makes the code hard to read side by side and produces noisy reviews whenever someone's editor reformats a line they touched. I want these files brought to one consistent style that a formatter can reproduce, with no change at all in behaviour, SQL text or error messages.

Right now the Database implementation has many statements that sit on a single long line. Examples are the EDatabaseError throws in open, rollback and cachedStatement, the PRAGMA exec in open, and the jittered sleep calculation in busyWait. Other lines were already wrapped by hand, but at arbitrary points. One case is the evictOne throw, which splits after the message and leaves the empty engine text on the next line. The engine files have the same problem. In addition, one has QScopeGuard out of alphabetical order among the includes, and one puts a leading || on its continuation line.

The cause is simply that nothing enforces a style. Each author wraps, or doesn't, by eye. So the fix I want is mechanical: run the project's formatter with one agreed configuration over these sources and accept its output. I'm not going to hand-tune the wrapping. Hand-tuned layout would drift again the next time anyone runs a formatter, and the point is that the result can be regenerated. That is why some results look a little unusual. The attach query becomes an sql::Stmt whose first two arguments each sit on their own line. The Query constructor's empty body expands over three lines. The aligned initializer table in refusedSetting gets its column padding recomputed. I'm fine with all of that as long as it is what the tool produces.

The main risk is accidentally changing meaning while moving tokens around. String literals are the thing to watch. The SELECT against sqlite_master in attach is already two adjacent literals, "…type = 'table' AND " and "name NOT LIKE 'sqlite_%'…". The space has to stay at the end of the first piece so the concatenated SQL stays identical. The formatter should only re-indent those pieces and never split or merge them. The .arg chains must keep binding to the same literal, and the arguments to cachedStatement, sql::Stmt and EDatabaseError must keep their order. That includes the empty {} engine text and the context strings such as "startTransaction" and "attach". Q_ASSERT_X is a macro, so wrapping its arguments is harmless, but I'll check it still compiles in debug builds where it expands.

Reordering includes and splitting the long sqlite_master literal in loadMeta are the changes that are not purely whitespace. Moving QScopeGuard after QFileInfo should be harmless because Qt headers are self-contained. Still, the file has to build after the reorder rather than being assumed fine. Moving || to the end of the line in isDbase doesn't change how the expression is grouped.

Nothing else in the code has to change: no signatures, no logic, no comments. The same formatting pass probably should cover the remaining engine sources too, so the whole directory is consistent and later edits don't produce unrelated reformatting. I'll check which other files the formatter still touches before calling it done.

As for verification, the existing test suite should pass unchanged, since the behaviour is meant to be identical. That includes the busy-wait and attach/detach paths and the error messages tests may compare against. Beyond that, what's worth pinning down is that the formatter run a second time is a no-op on these files. Ideally that becomes a check in the build, so the style cannot drift back. A whitespace-insensitive comparison of the old and new sources, apart from the include line and the split literal in loadMeta, is a quick way to confirm no token moved.